The tab strip makes its tooltip window while the window itself is being created. That is a top-level window, and under Wine it costs about as much as any other. Nothing can point at a tab before the bar has painted, so the cost buys nothing at start-up. The tip should be made only when it is needed. Once it exists, every tab laid out in view must still get its tip.

Today CTabViewWnd::OnCreate creates m_toolTip right after it sets up the scroll buttons, then activates it and sets its delays. So any program that shows the bar pays for one more top-level window before the first paint. The start-up benchmark now compares the bar against a floor of plain windows, which makes this cost visible. I'll take that work out of OnCreate and put it in a public CreateTips on the strip. It returns early if there is no window yet or the tip already exists, so a second call does nothing. After creating the tip it calls LayOut again, because tabs laid out before the tip existed never registered tools. ButtonStrip::CreateTips is already the lazy path for the bar's own tips, so it should also call tabs_.CreateTips(), which keeps one trigger for both.

The test has to change. It now checks that ToolTipWindow() is null after Create and AddTab, calls CreateTips, and then keeps the existing check that the tip has no owner. After resizing so that only some tabs are visible, it should confirm that TTM_GETTOOLCOUNT is at least VisibleCount(). That shows the re-layout gave the visible tabs their tools.